Registration windows have no way to show a numeric action code as a small set of labelled options. Screens that store such a code need a titled group of radio buttons, one per choice, where the chosen button's position is the number saved in the column. An empty value should show no button chosen.

Today a field is an edit, a combo of choices, a check box, a picker or a computed display. None of these shows a few mutually exclusive codes side by side. The per-field control record, FieldControls, holds only a line edit, combo, check box or button, so nothing can keep a radio group. I'm adding a Radio kind that reuses the Choice captions in `choices`. Each button's id in a QButtonGroup is its index, and that index is the stored number. The binder gets a bind overload for the group, and FieldControls gets a `radios` member. The group box carries the caption, so buildField must skip its separate label, as it already does for Check. The control used for focus is button 0.

The hard case is a NULL value, or a number with no matching button. An exclusive group cannot show all buttons unchecked, so when no button matches, load turns exclusivity off and then back on. Store writes only when some button is checked. Tests should cover NULL showing nothing checked, a click storing its index, and row changes updating the check.